In the raw-file test writer, the struct holding a file's protocol lines and exact scan list is called a "spec". That reads like a description of intent, but tests edit this value directly and serialise it as-is. It should be renamed to say that it holds the file's actual contents, and every caller should use the new name.

The rawfile writer describes a file at two levels. Acquisition holds dimensions, loop order, protocol values and prep shots. makeFile expands it into the lower-level struct, which holds a Layout and a vector of Measurement, each with its own scans. Tests then edit that struct before it reaches serialize or writeFile: they clear scans, unset ascEndLine, or build one by hand in openMeasurement. Calling it FileSpec blurs the two levels, because Acquisition is the real specification. FileContents says what the struct actually is. The header comment mentions "RawFileSpec", which matches neither level, so I'll correct it too. This is a pure rename with no typedef alias left behind, so any stale use shows up as a compile error.

Everything that names the type has to change together. That means the header declarations of makeFile, serialize and the writeFile overload that takes the struct, and the implementation, including the templated emit, whose `spec` parameter becomes `contents`. It also covers the trelk_write_raw tool, the repetition and layout tests, the protocol tests, and the write overload of the TempRawFile helper in this test file. Local variables and parameters named spec become contents for consistency. Behaviour must not change, so the existing byte-level tests and their FileMap offsets should keep passing unchanged.